Two test suites that open the plug-in's window, InsertWindowPainted and InsertWindowGone, each carry an identical copy of the same fixture. The work is to keep one shared copy, so the next window test does not have to paste a third and the copies cannot drift apart.

Both fixtures do the same things. Before the suite they provide the window-manager atoms and install the kept-value bundle, and after it they delete that bundle. In SetUp each test skips without an X connection, asserts that the window library is loaded and lists the plug-in. In TearDown it drains messages and deletes the insert rack's plugin list file. The members are also identical: the GUI initialiser, the TestXClient, the KeptValueWindow and the PluginDescription. The only difference is the base class. One fixture derives from ::testing::Test and the other from TestWithParam<Case>.

So I am writing a class template over the base, with ::testing::Test as the default, in the support header next to KeptValueWindow. Each suite then becomes a using alias of that template. A plain base class would not work for the parameterised suite, which needs TestWithParam. The header now needs includes for TestXClient, the pages test support and the message loop. The existing tests should pass as before, including the skip when there is no display.